The Form1 test suites each carry their own copy of the same helpers. Both the layout tests and the Help/About window tests define an identical control-expectation struct (id, window class, caption, rect at 96 DPI) and check it with their own loops. Message-box checks also get set up ad hoc in each suite. Meanwhile the shared fixture header holds a detail-report table that only the check tests use. I want the common checking helpers in the shared fixture and per-suite data kept with its suite, so new tests stay short and consistent.

The shared fixture header currently provides the form's test base, the demo report table and the demo path. It also carries kDemoDetailReport, which only the check tests read. The layout tests and the Help/About tests each declare a private ControlCase struct with the same four fields. The Help/About version wraps its arrays in std::vector copies inside WindowCase. Each suite then does its own comparison of class, caption and child rect. The check tests include the message-box watcher themselves. Other suites that want to check "exactly one box with this title, text and icon" probably rebuild that logic too.

My plan is to give the fixture one ExpectedControl struct and an ExpectControls routine. The routine takes a parent window and a std::span of expectations. For each one it finds the child with GetDlgItem and asserts that child exists. It compares the class case-insensitively with lstrcmpiA, because a class name can come back in different case. It compares the caption only when one is given, since edit controls hold text that depends on content. Then it compares ChildRect. Using a span rather than a vector lets the Help/About WindowCase point straight at the static arrays without copying them.

For message boxes I want a small BoxesShownBy that runs an action under a MessageBoxWatcher and returns what was seen. I also want an ExpectOneBox that requires exactly one box. It then matches that box's title and text, and requires that the error icon and the information icon are opposites. The fixture header now includes the watcher, so the check tests can drop their own include. I need <functional> for the action parameter and <span> for the control lists.

The detail report table moves into the check tests' anonymous namespace. The layout and help suites switch to ExpectedControl, and the help suite's WindowCase gets a span field. Those suites should then call the shared helpers instead of their own loops, and I still need to check each suite's remaining uses. The tests should pin down several things. Each control's class, caption when given, and 96-DPI rectangle must match. A missing control must fail as an assertion rather than crash. Any error or notice path must show exactly one box with the right title, text and icon kind.